Closing the receiving window or quitting the program during the device handshake does not work as expected today. The worker keeps waiting out the full send and reply limits. Then it shows a "link not established" box to an operator who has already left. An abort during the handshake should end the exchange promptly and quietly, with no message.

Right now Handshake::perform passes no stop flag to writeByte, because it passes nullptr. readExactly takes no stop flag at all. Both waits therefore end only on data, on vanishing, or on type.sendLimitS and type.replyLimitS. Any failure collapses into NotEstablished, so runExchange cannot tell an operator abort from a dead link, and it always shows a message box. I am giving perform the abort atomic and passing it to both waits. That means readExactly gains a stop parameter. A Stopped outcome maps to a new Aborted result, and every other failure stays NotEstablished. Folding that mapping into a small helper keeps both exits consistent.

The caller treats Aborted like NotEstablished when choosing the text. The abort check before showing the box is what suppresses it. That check also covers a flag that is set after a plain timeout. Because LineWaiter now blocks up to a one-second slice and relies on the wake signal, the stop has to be seen through stopSeen. Tests should pin down that an abort set mid-reply yields Aborted, that a timeout still yields NotEstablished, and that no message box appears when aborting.